The Win32 and X11 platform-frame tests each carry their own copy of the same event-recording callback: the event kinds, the recorded-event struct, the filter helpers, and the plain mouse and drag handlers. The two copies have already drifted apart in fields and signatures. The Win32 tests also have two message pumps: one in the frame fixture and a slightly different one written inline in the timer test. I want one recorder that both platforms share and one message pump for the whole Win32 test file. Test behaviour must not change, and the next platform should be able to reuse the same pieces.

In this file, `Recorder` derives directly from `IPlatformFrameCallback`. It defines its own `Kind` enum (down, moved, up, exited, wheel, keyDown, keyUp, activate) and an `Event` struct with where, buttons, a float distance and an int detail. It also has an `all(kind)` filter, a private `add` that pushes an event and answers `mouseHandled`, and trivial overrides for moved/up/exited plus four drag callbacks that refuse or ignore. The X11 test has nearly the same class. Its `Event` has no distance field, it packs the wheel distance into detail, it has an extra `count(kind)`, and it overrides mouse-down through `add`. That duplication is the problem. Every new callback or field has to be added twice, and the two versions already disagree.

I am moving the common part into a shared `Toolkit::Testing::FrameRecorder` that both test files include from tests/platform. Its event record has to be the union of the two current shapes: kind, where, buttons, a float distance and an int detail. Its `add` then takes those five values in that order, with distance and detail defaulted. The Win32 wheel handler can keep passing the real distance and the axis as detail. X11 passes 0 for distance and keeps its packed axis*10+distance encoding, so its assertions stay the same. The base should also supply `events`, `drawn`, `all`, `count`, the recording handlers for moved/up/exited, and the drag callbacks that refuse. Each platform's recorder then keeps only what is specific to it.

For Win32 that means the filling `platformDrawRect`, the mouse-down override that runs `onPress` and answers `pressAnswer`, wheel, the key handlers with their character/modifier/virt packing, activate, and `scaleChanges` with its `platformScaleChanged`. Key encodings differ between the platforms on purpose, so they stay local and are not forced into a common format. The call sites that used `events.push_back({...})` directly, namely wheel, activate and `key`, now go through `add`. `add` presumably still returns a mouse result, which these callers simply drop. I need to check that the shared header's enum names don't clash with anything else brought in by `using namespace Toolkit::Testing`. The names are short, like `down` and `up`.

The pump is the second duplication. `pumpUntil` and `pumpFor` are static members of the frame fixture, so the `Win32Timer` test, which is a plain `TEST`, cannot reach them and has its own lambda. I considered making the timer test a fixture test. Moving both helpers to free functions in the anonymous namespace, above the fixture, is simpler, and the fixture's tests call them unqualified as before. The inline lambda differs in small ways: it skips `TranslateMessage` and sleeps 1 ms instead of 2. Neither matters for `WM_TIMER` delivery. Translating is harmless, and the timeouts of 5000 and 60 ms stay the same, so the timer test keeps its meaning. The final "no tick after stop" check becomes `pumpFor(60)`.

On edge cases: the drag defaults must still answer `dragRefused`, and mouse-down on X11 must still record. I need to make sure the base's mouse-down records a `down` event but stays virtual, so the Win32 override with `onPress` still takes precedence. Any Win32 test that inspects `distance` on wheel events relies on the shared record keeping a float there.

No new test is needed, since this is a pure refactor. The existing Win32 and X11 frame tests, plus the timer test, are the check. They should pass unchanged, with the same recorded kinds, positions, buttons, wheel details and key packings. If anything differs, that points to a mismatch in the shared recorder's defaults.